When a command run with --json fails without printing anything on standard output, a script gets only the exit code and a Russian message on standard error. It cannot tell why the run failed: the block does not fit, the image is too large, the pointer table is missing, a file error, and so on. The wanted outcome is an error object with a stable one-word reason for each kind of failure the replace, replace-from and fit commands report. When no reason is known, it should fall back to "failed". This lets tools react to the cause without parsing localized text.

Today every refusal in the replace and fit paths writes a human message to err and returns an exit code such as ExitDoesNotFit, ExitFailed or ExitCannotTell. Nothing records which of the many refusals happened. The --json mode therefore has nothing structured to emit when a run ends without an output line. The exit codes are too coarse: ExitFailed alone covers file errors, a missing pointer table, an empty block folder, differing shared files and failed checks.

The shared header now declares NoteReason(const char*), described as "the last noted wins." The --json machinery emits the error object at the end of a failing run and falls back to "failed." So my job in this file is to call it right next to each err message that ends or shapes a refusal. I use the same vocabulary the common helpers use, so that file errors read "file" everywhere, along with "no_pointer_table", "image_too_large" and "same_file". I add words that belong to this file: "does_not_fit" in ReportRefusal, "backup_named" in the refuseBackup lambda, "check_failed" both in Checked and where ReplaceOne sees trial.fault, "no_old_block" in ReplaceOne, Fit and ReplaceFrom, "no_block_files" when the folder has no 000.bin … 428.bin, and "shared_files_differ" for blocks sharing one image slot whose edited files disagree.

I could thread a reason out through return values, or make each message function return its code. That would touch every signature and every caller, and the message helpers are shared with the plain text output. A single noted word costs one line per site and leaves control flow alone. Last-wins matches the flow well. A lower helper such as ReadInput may note "file", and if the caller then reports something more specific, that later note is the one that stopped the command.

There are edge cases. ReplaceFrom does not stop at the first bad block. It counts failures and keeps going, so several reasons may be noted in one run, and the last one reported survives. That is acceptable given the documented rule, though it probably means a mixed folder reports only its final problem. Where NoOldBlock shares an if/else with ReportRefusal, I need braces so the note sits only in the NoOldBlock branch. ReportRefusal already covers the does-not-fit branch. Checked needs braces too now that it has two statements. The dry-run paths return ExitCannotTell but still note a reason. The object should describe why, regardless of which code comes back.

Other places need attention too. The general read and write helpers in the main command file get the same treatment, with "not_packable" for PackInput's refusal. Any other refusal site I miss simply falls back to "failed", which is harmless but worth a later sweep. Whether usage errors also flow into the object is handled alongside the new usageText in the main file. That needs a look, but it is not my concern here.

Tests should run each failing case with --json and check for the exact reason word: a block too large to fit, an oversize image, a truncated image without the full pointer table, a backup named as input, the output equal to an input, a missing old block without --append or --at, an empty folder for replace-from, differing shared files, and an unreadable file. They should also pin that a failure with no noted reason yields "failed". For replace-from with two different problems, they should check that the later one is reported.